The submission code checks that a replay or archive upload part is still readable by calling POSIX stat directly on the path's native string. This ties it to one platform's file API. File checks across the watcher should go through the project's portable file layer, with the same io error reporting.

Today check_readable_file builds a struct stat and calls ::stat on path.c_str(). On failure it returns io_error(errno), so a replay or archive that disappeared shows up as its own io error before the request opens the file. The trouble is the raw POSIX call and the narrow-string path. The same pattern appears wherever the watcher and related code reach for stat, open or fopen. I want all of those to use the shared file-access helpers instead, so the sys/stat.h and cerrno includes can go.

I'll use files::file_status from support/file_access.h and pass its error through unchanged. That keeps the function's contract: success if the metadata can be read, otherwise the helper's error. I'll assume the helper maps a missing file to the same kind of io error that errno did, but I still need to confirm that. Nothing else in this file should depend on the removed includes, and I need to check that too. A test should pin down that a missing upload file still yields an io error and that an existing file passes.